Some reshaping rules that raise HP at the start of a duel also raise it on cards that icon 82 has just fused away. A side can then hold HP while it has no living card. The simulator found a duel where the last living card fell and the side was never beaten.

Cards fused away must stay at HP 0 and stay marked dead ("死亡") whatever raising icons are worn, and the card that absorbs them must keep positive HP. Flooring HP and MP at 0 is only a clamp, so it should no longer be reported under a rule name.

Reshaping runs in steps. Step 2 (`FloorAtZero`) clamps negative HP and MP to 0, and it is also listed and reported as "floor0" like a real rule. Icon 82 fuses cards together and leaves the absorbed ones dead. Several later rules can then add HP across the side: icons 61, 211, 98 and 62 in the second icon slot, 199 in the third, and 79 or 111 paired with 230. Those rules probably do not check whether a card was fused away. A fused card can come back with HP while it is still named "死亡". The duel logic then sees HP on the side but no living card, which fits what the simulator hit.

My plan is to make the fused-away cards end reshaping at HP 0 whatever the raisers do. I will not patch each raiser separately, because any new HP rule would need the same guard. The floor is a clamp, not a rule a player triggers, so I will stop reporting it by name. I will drop "floor0" from the name table, update the comment in the header, and change the fusion test so it no longer expects "floor0" to fire. The name-count test drops from 38 to 37 and must still find every name unique. The simulator should also hand out reshaping decks now and then, so these paths get exercised over long runs.

The new test seats cards 10, 11, 14, 13, 14, 16. It gives slot 3 some MP, probably so rules that read MP have something to use, and puts HP 20 on slots 4 to 6. It then wears icon 82 with each raiser in turn. For every combination it checks that slot 2 is "死亡" with HP 0, that slot 3 has HP 0, and that slot 1 still has positive HP.